A damaged or unreadable per-profile lighting file today reads as defaults: every key red, layout 0, black brushes. Those defaults then get sent to the keyboard and overwrite the user's colours without any warning. Such a file should be refused before anything reaches the keyboard, with the reason given and an offer to restore it from the factory layouts. The restore itself has to cope with odd things in the file's place and say why it failed.

Right now `UserLightingFiles` opens the file by name on every call, and any missing file, section or key quietly becomes a default. So a corrupt file looks exactly like a fresh one, and the custom-colour code writes red keys to the device. `RestoreFromFactory` has problems too. If the factory file can't be read, it writes an empty user file, and it only ever returns a bare bool. I'll add a `Check(slot)` that forwards to `CheckUserLightingFile` on the user path, so the GUI (`CustomColours`) and the CLI can both ask before writing. The factory file has to pass the same check; otherwise restore would just copy the same problem over.

Restore should also work when the profile folder is a file, or when a folder or FIFO sits where the user file should be. I'll rename those aside with ".bad" added and never delete them, because they could be someone's data. It can try up to 100 suffixed names. Failure reasons go back through an optional `problem` out-parameter, which defaults to null so existing callers keep compiling. Tests should cover these cases: a bad factory file leaves the user file alone, a folder in the file's place gets renamed and not removed, and the reason string is filled in.